The notice's link button opens the browser through its own opener, separate from the one the account actions use. Tests and the app therefore have two hooks for the same job. Notice links should go through the shared account-actions path, and failures should still be logged and reported.

Today NoticeLinks::open checks isWebAddress. It then calls a file-local opener, which tests set through NoticeLinks::setOpener, or else QDesktopServices::openUrl. It logs "Could not launch " plus the address when that yields false. AccountActions already has the same thing: setUrlOpener with a QDesktopServices fallback inside openExternal. But openExternal returns void and drops the answer, so NoticeLinks cannot reuse it as it stands. I will make AccountActions::openExternal return the opener's answer, or the answer of openUrl. Then open can become isWebAddress(url) && openExternal(url). The short-circuit keeps non-web schemes from ever reaching the platform.

This lets me delete the Opener typedef, the static opener and setOpener, along with the <functional> and QDesktopServices includes. The header comment should now point at openExternal. Any caller of openExternal that ignores the result probably still compiles fine, but that needs a look. The notice test switches to AccountActions::setUrlOpener and restores it with nullptr. It should still check three things: rejected schemes never reach the opener, an accepted address is recorded, and a false answer logs the warning.